Several test files each declare their own small struct pairing a typed line with the text it shows up to the next prompt. Some also carry a private loop that runs each case in a fresh Session and compares the output. One of these uses string_view fields and another names its field "expression". The copies drift apart, and each new table-driven test brings another one. I want one shared definition of such a case, and one shared way to check a list of them, that every test file can use. That way table-driven tests read the same everywhere and the helper lives in one place.

In this file, three tests build a local struct Case with a line and a shows string: ArrayAssignment.Errors, PokeStatement.RefusedStatementsStoreNothing and VpokeStatement.RefusedStatementsWriteNothing. Each then loops over a const array of them. Other test files do much the same. One has a file-local ExpectShows inside an anonymous namespace. The prompt-loop test uses string_view fields. The expression test names the first field "expression" and appends "\n:" itself. I am moving that pairing into a shared ShowsCase type with line and shows, and a shared ExpectShows helper. The ExpectShows copy in the anonymous namespace has to go, or it would clash with the shared one.

In this file, the three loops cannot simply become calls to ExpectShows. They do more than compare output. After each run the array test checks that cells 0 to 3 are still zero. The POKE test first runs "POKE 5,9" to leave an argument behind. The VPOKE test runs "VPOKE 2,66" and records a screen character first. So here I keep each loop as it is and only swap the local struct for ShowsCase. The loop bodies still read c.line and c.shows, so the field names must match what the local structs used. That is also why ShowsCase uses line rather than expression. ExpectPrints in the expression tests can wrap each case with "PRINT " and the trailing "\n:", then hand the list to ExpectShows.

The shared definitions probably belong in a header these tests already include, such as the session header. I still need to check that each file includes it. The fields should be std::string, not string_view. The expression tests build a new line by concatenation, and owning strings avoid lifetimes tied to temporaries. Brace-initialising from string literals works for std::string as it did for string_view, so the prompt-loop tables keep compiling. ExpectShows should take a const reference to a vector, so a braced list converts into it.

No behaviour changes here, so the existing expectations are the tests. They must still compile and pass with identical strings. The extra checks on cells, screen contents and leftover arguments also stay in place, along with the failure message that streams c.line.